The factory that picks a connection backend calls the user's choice a "spec" in its helper names and parameters. The error message, the settings value and the headers all call it a "connection source". The two words make the code harder to follow and suggest two different concepts where there is one. Rename these to the "source" wording, with no change in behaviour.

Today the RasApiFactory namespace has chosenSpec, which returns the command-line value if it is non-empty and otherwise the stored kConnectionSourceValue, defaulting to kAuto. It also has isValidSpec, which accepts auto, networkmanager, ppp, or the sim prefix followed by at least one more character. createRasApi takes a parameter named spec. The refusal message already says "unknown connection source", so "spec" is the odd one out. I'll rename the helpers to chosenSource and isValidSource, rename the parameters and locals to source, and leave their bodies and the message text as they are. While touching it, I'll rewrap the createRasApi signature.

Because the helpers are named in the factory's header and called from the factory tests, those declarations and call sites need the same rename, including the test helper backendOf and the loop variable over the rejected values. Other callers of the old names probably exist and need a search. The tests keep their current meaning: the command line beats the stored choice, which beats auto, and values like "sim:", "modem" and "PPP" are refused with the value quoted in the error.